Searching goods by code breaks when the shop lives on a database server: the fuzzy code match compares a numeric code with LIKE, which a server will not do on a number. Code search should behave the same on a file and on a server.

Today SearchCondition turns the goods code text into a number with GoodsCodeValue and builds either "goodsid like :c" or "goodsid=:c". SQLite quietly compares the integer column as text under LIKE, so "12" finds 12 and 112. A server probably refuses LIKE on an integer column, because it does not turn a number into text by itself. I will cast the column to text only in the fuzzy branch. Exact matching stays a numeric equality so it can still use the key. I will not convert the parameter into a text pattern instead, because the condition test still expects the bound value to be the number 15.

Because exact stays numeric, the price picker tests should pin that "012" finds code 12 the way a number would. They should also pin that "1x" finds nothing. The fuzzy cases for "12" keep matching 12 and 112.